Several tests edit a value in a saved configuration file the same way. Each one finds a quoted name such as "Max. setpoint", replaces the value on the next line and writes the file out again. That logic is copied by hand into each test. It should live in one shared place so the tests stay short and consistent.

In this test, after reading the controller into a file, I find the line "Max. setpoint" followed by CRLF. I check that the offset is positive, jump to the start of the next line, replace everything up to the carriage return with "777", and write the bytes back. Another test does exactly the same, except that it reads one file and writes a second for a diff. I will move this into a shared test helper that takes a source path, a target path, the item name and the new value. The helper quotes the name, returns false when it is missing and returns the result of writeFile. One helper covers both cases, because passing the same path twice gives the in-place edit.

The old check here was at > 0. The helper returns false only when the name is not found at all, so a match at offset 0 now counts as found. That is harmless, since a header always comes before the value. The test keeps wrapping the call in QVERIFY, so a missing item or a failed write still fails it. It still has to pin down that the edited 777 reaches the controller while the item changed since on the controller is left alone.